An HTTP GET currently buffers the whole reply in memory however large it is. A misbehaving or hostile server could make the client grow without bound. The largest legitimate reply is a base64-encoded firmware file of up to 64 MiB, so anything past that size should be refused. The caller should get a clear error naming the byte limit, not a generic libcurl message.

Today HTTPResponse::process simply appends every chunk libcurl hands to the receive callback. GET then throws with curl_easy_strerror when the transfer fails and otherwise returns the response. Nothing caps the body, and the timeouts in HTTPLimits only guard against slow servers, not large ones. I put the cap in HTTPLimits as maxBodyBytes, next to the other per-request limits, so a caller can narrow or widen it. I derive its default from the firmware case: 4 characters for every 3 bytes of 64 MiB, rounded up, plus 4096 for the status line.

The response carries the limit and an overflow flag. The callback checks whether the incoming chunk would exceed the remaining room. I write that check as bytes > limit - body size so nothing overflows, and it still works when the limit is SIZE_MAX. If the chunk would exceed it, the callback marks the overflow and returns 0. libcurl then aborts the transfer with a write error, and GET turns that error into "Reply larger than N bytes" when the flag is set. I check the flag only when the code is not CURLE_OK, so a flag alone never raises the error.

A body of exactly the limit should pass, and one byte more should throw. Tests should pin down both cases and the message text. I also update the GET doc comment to mention the new error.